Torrent tasks today expose little beyond their overall content. A user cannot see a torrent's file list with per-file progress, pick which files to download, or give some files priority. They also cannot inspect peers, trackers or the piece map, switch to in-order downloading for previewing, or add extra trackers. The wanted outcome is that these properties can be viewed and changed per torrent task. A file choice should hold the torrent until it is made, and size and progress should count only the wanted files.

The runner that handles torrent tasks currently implements intake, content lookup and client restarts, but nothing about a single torrent's details. The base interface is gaining virtual methods for files, file choice, peers, trackers, pieces, sequential mode and added trackers. Their defaults just report that the BT engine is unavailable or return empty. I need BtRunner to override all seven so the real engine answers. The engine side already offers btApplyChoice, btSetSequential, btAddTrackers, btFileProgress and the peer/tracker/piece readers. BTEngine::add also takes a BTChoice, and a choice that restrains the torrent adds it with stop_when_ready.

Two helpers keep this tidy. applyChoice turns the task's stored choice into a BTChoice and hands it to the handle once the info is known. That lets a torrent with no choice fetch every file and keeps a pending one on hold. infoOf returns the info dict from the live handle when the torrent is in the client, or else from stored metadata. That way filesOf can still list files, with done at -1, for a torrent that isn't running, and only errors when no metadata exists. btApplyChoice returns false before the info is known, so applyChoice probably has to run again when metadata arrives.

Ordering is the delicate part. Two chooseFiles calls, or a chooseFiles racing the metadata arrival, could apply an older choice after a newer one. So I'm adding a choiceMu_ and re-reading the task's choice under it each time, rather than passing the picks through. Tests should pin down several things. The last of two quick choices wins. A held torrent fetches nothing until it is chosen. filesOf falls back to metadata when the torrent is not in the client. addTrackers counts only new URLs.